The logo in the download window's header banner has two problems. Sometimes it does not appear at all, because the image lives in a static library and its resources are not always available when the window is built. When it does appear, its whites come out as a light grey. That grey leaves a visible seam against the white banner around it. The logo should always load, and it should blend into the banner, with true white where the bitmap means white.

Right now ApplyLook builds the banner image straight from the resource path ":/window/KorvaniLogo.bmp" and hands it to ui.KorvaniImage. The resource file for the logo is compiled into a static library. A static library's Qt resources are only registered if something refers to them, so nothing guarantees the path resolves. The fix is to call Q_INIT_RESOURCE(logo) before loading. The macro expands to a call into the resource's initializer, and it cannot sit inside a namespace. I will wrap it in a small file-scope static function above the korvani::window namespace and call that from ApplyLook just before setting the pixmap.

The grey seam comes from how Qt reads this bitmap. Its channels are 5-bit, and Qt widens them by a plain shift, so full white comes out as 248 rather than 255. Recolouring the banner to match would be wrong, because the banner is meant to be white.

Instead I will load the file into a QImage and convert it to Format_RGB32. Then I take each channel's top five bits and scale them as (c >> 3) * 255 / 31. That sends 31 to 255 and 0 to 0, and spreads the values in between evenly. The edge cases are safe: the shift throws away any low bits Qt filled in, and the multiply stays well inside an int. The conversion to RGB32 means writing QRgb values into scanLine works without caring about the source format.

A test should check two things. The label's pixmap should not be null. A pixel that is known to be white should read exactly 255 in all three channels, not 248.